Several of our generator sources each keep their own hand-typed copy of pi, in this sound writer as a long decimal literal. The copies are easy to mistype, and they drift in form: some are literals, some are taken from the standard library, and one is a float. I want this file, and its siblings, to use the standard library's value of pi directly, with no private duplicate. The generated sounds must come out exactly as they do today, because the tracks and effects are expected to stay identical.

Right now this file defines `kPi` as a double literal in its anonymous namespace. `Render` uses it twice: once for the tone layer's phase step, `2 * kPi * hz / kRate`, and once for the coefficient of the one-pole low-pass on the noise layer. `Theme` uses it for the arpeggio, the bass with its second harmonic at `4 * kPi`, and the slow stereo pan over a 5-second cycle. Nothing is broken. The problem is that the constant is duplicated across files, and each copy is a chance for a typo or a precision mismatch.

I could move a single `kPi` into a shared header. But the project already builds with `<numbers>` available, since some files already include it, so `std::numbers::pi` is the simpler choice. It is a `double`, which matches every expression here, and it needs no new shared code. I will include `<numbers>`, drop the local constant, and spell out `std::numbers::pi` at each use.

One bass line becomes too long with the longer name, so I will wrap it. The literal we use today has more digits than a double can hold, so it should round to the same double as `std::numbers::pi`. That means the sample values should not change.

A test should check that `Render` and `Theme` produce exactly the same sample data as before, not merely close values. The companion sound and picture writers get the same treatment. The scene writer's float `kPi` still needs a look so that its uses, such as `kBendAngle`, resolve to the intended float value.